The "config set" command carries a long run of near-identical checks. Each option passed is copied into its field of the configuration window, and every new option means another pair of lines where a mismatched field or a missing case is easy to slip in. The mapping from option to field should read as one plain list: the count fields take digits only, at most three; text fields copy as given; the check boxes copy their flag. Behaviour must stay exactly as it is. Only the options given replace what was loaded, and the rest keep their values.

Today runConfigSet loads the window through its OK sequence. If no prompt fails, it takes a reference to j.janela.campos and walks twelve if-blocks. For each optional in ConfigSetOptions that holds a value, it assigns that value to the matching member of Campos. Two of them, itens and fila, go first through config::ApenasDigitos and substr(0, 3). The seven text options copy straight across, and ssl, suporte and todasFiliais copy a bool. logCompleto is different. It turns "S" or "s" into LogCompl, and after that comes the authentication rule tied to the user name. Nothing is wrong with the results. The problem is shape: the pairing of option and field is buried in repeated control flow, so it is hard to read and easy to get wrong.

I want the pairings to be data. I'll make a small template, Opcao<T>, holding a pointer to the std::optional<T> member of ConfigSetOptions and a pointer to the T member of Campos. There will be three constexpr tables: numeros and textos over std::string, and marcas over bool. One function template, aplica, loops over a table and assigns through the member pointers whenever the optional is set. It takes a converter that defaults to std::identity. The digit-only, three-character rule then lives once, in a lambda passed only with numeros, and the other two tables copy unchanged. That needs <functional> for std::identity, and <optional> and <string> for the types. I could have grouped everything into one heterogeneous table, or used a macro per field. A macro hides the pairing just as badly. A single table can't hold both string and bool pointers without type erasure. Three typed tables keep each element type plain.

logCompleto stays as its own statement. It changes both value and type, from string to a bool named LogCompl, and it applies only one match rule, so a table of one with a custom converter would read worse than the line it replaces. The authentication logic after it keeps its place, so the order relative to the options applied before it is unchanged.

For edge cases, the order of assignment across the tables is irrelevant, because each option writes a distinct field. Unset optionals must leave the loaded value alone, and the `if (const auto& valor = o.*dado)` test keeps that. The converter has to return std::string so that the assignment to the string member still compiles. std::identity passes the bool through as is. Aliasing Campos to config::ConfigServer::Campos needs to match the type of j.janela.campos, which I should check.

The test should pin down every field, not three. I'll set all options, including suporte, emailSuporte, todasFiliais and logCompleto, run set, and read every PARAWEB column that is written in one row. It should also check that SENHAEMAIL is stored encoded and that LOGCOMPLETO lands in the ini file as "S". Then a second run passes only ssl=false and todasFiliais=false. It must flip just those two columns and leave the rest of the row and the ini entry as they were. That proves each table entry points at the right field and that the options not given stay untouched.